If a download is paused while the engine is running its final SHA-256 check, resuming should just finish that check. It should not contact the server again. This must hold for three cases: a plain URL download whose server publishes a matching digest (ends Completed), the same with a digest of other data (ends Failed with the mismatch message), and an extended-descriptor download (ends Verified). Every byte is already on disk, so extra requests waste a round trip. They can also trip over a server that answers a range past the end with 416. The file on disk must remain intact.

The engine reports a Checking state while it hashes the finished file. Pause and resume are public, so a user can pause at that moment. My guess is that resume currently treats the job like any interrupted transfer: it re-probes the source or sends a ranged request starting at the current file size. That is wrong once all bytes are present. At best it costs an extra request. At worst a 416 for a range starting at or past the file size is taken as an error instead of "nothing left". I still need to trace the resume path to confirm which of these happens. The fix I want is for the engine to remember that the transfer phase is done, and for resume to go straight back to hashing when that is so.

For the published-digest case, this means the digest from the first response has to be kept across the pause. Resume must not fetch it again. I prefer keeping that state over the alternative of making resume tolerate a 416 as a completion signal. That alternative would still send a request, and it would drop the digest unless the request were repeated. The descriptor path probably keeps its expected hash in the job already, but I want to check that resume doesn't re-read the trailer over HTTP.

The test is table-driven over the three rows. It pauses through a queued invocation when stateChanged first reports Checking, so the pause lands while hashing is in progress. It then checks that the engine settles in Paused, and after resume that it reaches the expected final state and logs the expected message. It asserts exactly one HTTP request across each row's run, and that the file on disk still equals the original. The fake answers 416 for ranges at or beyond the file size, so a stray range request shows up in the request count rather than being masked by a successful reply.